The sources, tests included, are not laid out the way the project's formatter would lay them out. Some lines run past the configured column limit. Long initializer lists are packed several entries per line in places and broken apart in others. One include block is out of order. As a result, any formatter run or format check produces a large unrelated diff and buries real changes during review. The wanted outcome is a tree the formatter leaves untouched, with no change in behaviour and no change to what any test expects.

In this test file, two tests carry long brace-initialized data. WriteProtocol's EveryLineForEveryType builds a table of transformation types with their protocol heading lines, and then a long list of expected protocol lines. ShowResults' TableBeforeAndAfter builds a point list and three expected grid tables. Today these literals are hand-wrapped. Several entries share a line, and the break points are wherever they happened to fit. That is not what the formatter produces, so a format check flags the file even though nothing in it is wrong.

The cause is simply that the code was written or edited without running the formatter. The same drift shows up elsewhere. There are over-long lines in the main-window tests. There are short functions such as GetIdenticalCount and LeastUsedPoints that the formatter would collapse onto one line. An include group has adjustment headers sorted after app headers. There are wrapped lambda parameter lists and ternaries. So this is a project-wide reformat, not a fix local to this file.

I will let the formatter decide every layout rather than hand-tune a nicer one. A hand layout would just be reflowed again on the next run, which defeats the point. That means accepting its choices even where they look less compact. When these lists do not fit, it puts each element on its own line: the types table, the expected-lines list inside the range-for, and the Table literals that start with kHeadings. For the MakeList call with four short tuples, it instead breaks after the opening parenthesis and keeps all four on one line. I will not fight either outcome.

The edge cases are about content, not layout. Every string literal must stay byte-identical. That covers the Czech protocol lines with their accented characters, the padded "         ANO" and "         NE" cells, the "  /" placeholders, and the numeric strings such as "1  -1E-17  0.25". Any accidental edit would change what the tests assert. The trailing comment "first of the lowest" has to stay attached to the -2 row it describes. Element order in every list must be unchanged, because the tests compare whole vectors and tables. In the other files, the reordered includes only need to still compile; the sort is alphabetical within the block. The split expression in the reference step is still the same subtraction with the same operands.

Nothing else needs a functional change. Any other files the formatter touches should get the same treatment in the same pass, so the tree ends up uniformly formatted and later diffs stay clean. I should probably also check that the formatter configuration is committed. Otherwise contributors will reintroduce the drift.

For verification there is nothing new to assert. The existing tests should pass untouched, and that is the evidence that no literal or expression changed meaning. A formatter run in check mode over the whole tree should then report no differences. That check is what ought to guard against this drifting again, more than any unit test.